Exporting the reader grid to CSV currently turns tag text into code page 932 by re-encoding what is displayed. Bytes that are not valid characters get lost or replaced. The exported file should carry the tag's text exactly as the reader sent it, while hand-entered cells stay code page 932. A failed save, such as a full disk, must leave the previous file untouched and report the path in the error.

Right now SaveGridCsv gathers each row's cells as QStrings, joins them with commas and encodes each row with EncodeCp932. Reader text is now decoded with invalid bytes shown as U+FFFD, so re-encoding the display text cannot give back the original bytes; those characters would come out as '?'. The grid can keep the received bytes next to the shown text (CellBytes). For each cell I use those bytes when they are non-null, and otherwise encode the cell's text. Setting plain text on a cell should drop its kept bytes, though that needs checking in the grid code. I build fields as QByteArrays and join them with ',', then add "\r\n". Encoding cell by cell would open an iconv converter per call, so I keep a single Cp932Encoder for the whole export. I assume the CSV escaping stays as it is today, which means none.

For writing, QSaveFile here reports the path along with its errorString. I would rather send the file through the shared platform::ReplaceFileContents helper, which should keep the old file when a write fails and write its own message. The tests should cover three things. Exact bytes must be written for reader cells, including stray bytes such as 80 and A0, while plain cells stay CP932. The path must appear in the error text. When the file size limit is tiny, the old contents must survive and no temporary file may be left behind.